Several source files each define their own copy of the "is this sprite index usable" check, and they compare unit states against bare numbers such as 29 and 54. This duplication and these magic numbers make the code hard to read and easy to let drift. Each file should use a single shared check and named states.

In this file, Player_Present checks that sprite is non-null and that p1_id lies in [0, MAX_SPRITES). The HUD code, the player-chores code and the control-scheme code each define a helper with that same logic, under the names Is_Sprite, Player_Present, Player_Valid and Sprite_Valid. Reload_Gun also tests p.status against 29 and 54 to decide whether to call ShotIdle. I'm switching Player_Present to the shared Valid_Sprite(p1_id). That keeps one definition of the bounds, and any future change to them lands everywhere. Its callers don't change.

For the status check, I'm using the shared names STATUS_FIRING and STATUS_KNIFE rather than a local constexpr. The control-scheme file already kept its own ST_FIRING and ST_KNIFE copies, and those are being dropped for the same reason. A test should confirm that a reload request while firing or knifing still stops the shot, and that Player_Present still rejects a null sprite array and out-of-range ids at both bounds. I still need to check that Valid_Sprite matches the old bounds exactly.